The lookup that tests use to reach a configuration window opened from the main window (the CANopen window, the offline window, the assembly editor, the connection window) takes the whole main window as its argument. That ties each window class's lookup to the main window type, when all the lookup needs is the set of windows the main window currently has open. The lookup should work from that set of open windows instead. Every test that finds a window this way should move to the new form and keep its current behaviour: it gets the open window back while it is open, and nothing once it has closed.

Today every test that drives the WriteEDS button or the offline radio button reaches the window it opened through a static Find on the window class, such as CanopenWindow::Find(*main), OfflineWindow::Find(*main), AssemblyEditorWindow::Find(*window_) or ConnectionWindow::Find(*window_). Each one is handed the main window by reference. The tests rely on two outcomes: a pointer to the live window while it is open, and nullptr once Finish or Back has closed it. The lookup asks more of its caller than it needs. It probably only looks through whatever the main window tracks as open, but its signature makes each window class depend on the whole main window.

My plan is to have the main window expose its open windows through openWindows() and to change each Find so it takes that collection. A call then reads CanopenWindow::Find(main->openWindows()). I prefer this to leaving the reference overload in place next to a new one. Two paths to the same answer would let tests drift apart, and the point is that the window classes should not need the main window type at all. I could also fall back on scanning QApplication::topLevelWidgets(), the way one offline test already counts visible OfflineWindow instances. But that would find any stray top-level window and not the ones this main window owns, and in a test binary several fixtures may build main windows.

The edge cases are the ones the tests already check. After a successful Finish, or after Back, Find must return nullptr, so the open-windows collection has to drop a window when it closes. That likely happens through deferred deletion, and the fault test flushes QEvent::DeferredDelete before it asserts. When Finish is refused with a message, Find must still return the same pointer, because the window stays open and nothing is written. When the offline window is opened a second time, Find must return the existing window and not a new one. In the DeviceNet path, after the editor's Next button, ConnectionWindow::Find has to see the connection window in the same collection.

Beyond this file, every caller has to move together: the CANopen and safety end-to-end fixtures, the fault end-to-end tests, the configuration-window fixture's Canopen() and Editor() helpers, the CLI offline comparison tests and the offline window fixture. The Find declarations on each window class and the main window's new accessor need the matching change. Any non-test caller of the old overload still needs a look before I remove it.

No new assertions are needed. The existing expectations already pin down the behaviour that matters: a non-null window right after WriteEDS, nullptr after Finish or Back, and the same pointer after a refused save or a repeated open. With these checks running unchanged through the new lookup, they confirm that the open-windows collection tracks opening and closing exactly as the old lookup did.